The element-splitting code in the data-operation block transform works out in three places how many context bytes to copy into a partial element. Each place repeats a nested clamp-and-min expression, and the explanatory comment sits in only one of them. The copies are hard to read, easy to let drift apart, and rely on a clamp whose upper bound is a subtraction. I want one clear definition of "how many context bytes to take", with its rationale written once, and no change to results. The public header should also state what applyBlock costs.

Today applyTail and the leading partial-element path of DataOperation::applyBlock each decide how many bytes to pull from the before or after context. They do it with std::clamp(std::min(count, available), 0, count), where count is the number of element bytes still missing: width - inside, r, or m_width - r - inside. The intent is "take up to count bytes, but no more than the context holds, and never fewer than zero". std::clamp has a precondition that the high bound is not below the low bound, so the expression is only well-defined while count is non-negative. With the current arithmetic count is probably never negative, but the outer clamp adds nothing over max(0, min(count, available)). The comment explaining why a short context is acceptable sits inside applyTail's body and is missing from the applyBlock copies.

I'll add a small helper in the anonymous namespace that returns std::max(0, std::min(count, available)) and call it at all three sites. For count at zero or above it gives the same value as the old clamp, and it has no precondition to break. I'll move the rationale above the helper: missing bytes stay 0, and a record's range within a piece is whole elements, so the context of a read always reaches far enough. I'm keeping it as a plain function rather than a generic clamp wrapper because the only question at each call site is this one. applyTail's local width variable then has no other use, so it goes, and op.width() is called inline. In the header I'll note that applyBlock makes one pass over the held bytes and does no allocation.

Tests should show that output is unchanged. They should cover a buffer starting mid-element with full before context, with short before context, and with none. They should also cover a buffer ending mid-element with enough and with too little after context. In each case, bytes the context does not hold should take part as 0, and only buffer bytes should be written.